When an alert fires in a log window, the only signals today are a sound, a command to run and a coloured titlebar. All of these go unnoticed once the application is behind other windows or minimized. I want each alert to have an option, saved along with its other settings, that shows a desktop notification containing the matching line and the window's title. Clicking the notification should bring the application to the front and make that log window the active one. Alerts saved before this option existed should load with it turned off.

At present `check_line_for_alerts` asks `alerts.check_line(line)` for the actions of every alert that matches, and passes each one to `run_alert_actions`. Those actions are sound, command and titlebar colour, and they all act inside the frame. The alert tab has one option checkbox, `CheckBox1` ("&Color titlebar"), placed at 65,104. `Button1Click` builds `AlertFields` from the tab's widgets, and `CheckListBox1Click` fills the widgets back in from the stored fields. There is nowhere to say "tell me even when I'm not looking."

I'll add a second checkbox, "&Notify", to the right of the titlebar one. Its position needs the titlebar checkbox's actual width, which is already computed as `std::max(79, sizeHint().width())`. I'll keep that width in a local so the new box can sit 16 units past it. `Button1Click` passes the box's state into `AlertFields` as a new `notify` field. `CheckListBox1Click` restores it. `AlertActions` needs a `notify` member too. The alert set has to store and read it, and an alert saved before the field existed must read as false. A test in the alert set suite should pin that down by writing an old-style registry entry without "notify". The same test should check that two matching alerts each report their own flag.

The key decision is where the notification fires. I could fire it inside `run_alert_actions`, but a line that matches several notifying alerts would then pop several identical notifications. So I'll OR the flags together while looping and post one notification after the loop. The existing comment explains that the actions are collected before anything runs, because a handler may reenter. Running the notification after all the actions fits that pattern.

The window shouldn't know about the desktop mechanism, so it holds a non-owning `alerts::Notifier*` in the header, where null means no notifications. `notify_line` returns early when it is null. The notifier receives the window as context, the window title, the line converted with `QString::fromUtf8` using its explicit length (a `string_view` isn't null-terminated), and a click callback. The callback captures `this`. That only works if the notifier guarantees it calls back only while the window is alive, which is why the window passes itself as context. I'll note that in a comment and check the notifier honours it. Who creates the notifier and sets the pointer is a question for the frame code.

On click, `show_from_notification` brings the frame forward with `platform::bring_to_front` and restores the subwindow if it is minimized. It then makes the subwindow active through `mdiArea()->setActiveSubWindow`, guarding against a null area. The whole handler runs inside `platform::guarded` because it is called from outside the normal event path. That means new includes for `QMdiArea` and `bring_to_front`.